A field cannot refuse a value today: anything written into the record goes in unconditionally. Callers need a per-field check that sees the record with the new value in it and can refuse the value. Refusing should leave the field, the record's modified state and change listeners untouched. The immediate case is keeping quantity and price out of sale rows that have no goods.

Right now TClientDataSet::SetFieldValue checks that the set is in dsEdit or dsInsert. It then stores field->Convert(value) straight into m_active. After that it marks the record modified unless a new record is being filled, and for data fields it goes on to notify. No hook can veto the value. I want an OnValidate event on TField that runs with the new value already in the record. That way a check can read the field and its neighbours, as the goods check on idgoods, amount and price must. If the handler throws, I put back the previous value and rethrow before m_modified is set and before anything announces a change.

Using std::exchange keeps the old value in hand. Running the validation earlier, against a separate candidate value, would hide the value from any code that reads the record. The test has to pin down three things. After a refusal the old value is still in place, Modified() stays false and OnChange never fired. A value that passes is kept and seen once per write. Posting then stores it.